The header comments for fnmerge and fnsplit only say they behave "as _makepath/_splitpath does". They do not say how big the caller's buffers must be, what happens when the result is too long, or that multibyte characters are respected. Callers need this to size buffers correctly.

Right now the declaration of fnmerge just says it composes a path from its parts, and fnsplit says it splits a path and always returns 0. Neither comment tells a caller how much room path, drive, dir, name or ext need. The implementation probably assumes fixed sizes: 260 bytes for the merged path, which is cut to fit, 3 bytes for drive, and 256 bytes for each of dir, name and ext. It also walks the string by characters of the multibyte code page, so a lead byte is never split from its trail byte. I'd still check the implementation to confirm each of these sizes and the truncation before writing them down.

Since this is a comment-only change, the interface stays as it is. I won't add a size parameter. Instead I'll state the limits where callers read them. The return value of fnsplit is still 0, and I'll keep saying so.

Tests should pin down a few things. An over-long merge has to come back within 260 bytes. A double-byte character must never be cut in half at the limit. Each split component must fit its documented buffer, and fnsplit must return 0.